The SS3T voxel fit is not equivariant under the size of the signal. A voxel whose intensities sit near the top of the double range ends up with an infinite residual, and therefore an infinite BIC. Very small signals probably lose precision in the same way. The wanted behaviour: multiplying a voxel's signal by any power of two between 2⁻⁶⁰ and 2⁶⁰ multiplies its WM, GM and CSF estimates and its residual by exactly that factor, bit for bit. Iterations, convergence and the chosen lmax must not change. Each voxel's magnitude alone should never decide the outcome.

Today the workspace carries a signal_scale next to its response_scale, and the voxel result is mapped back to the given units by their ratio. In the narrow-choice test that ratio is 2.0 and does not depend on the signal. So whatever value the solver uses for the signal is fixed before the voxel arrives. A signal with magnitudes around 1e300 goes into the solver nearly at full size, its residual overflows to +∞, and every candidate then scores +∞. The existing test treats that overflow as the expected way to reach the "every residual infinite" branch, which shows the fit inherits the raw magnitude of its input.

My fix is to give each signal its own scale: a power of two taken from its largest finite magnitude. NaN and ±∞ entries are ignored. A signal that is all zeros or empty gets 1.0. Because the scale is a power of two, dividing by it and later multiplying back are exact. Scaling the input by 2^e then shifts only the exponents of everything the solver sees, so the solver runs the same arithmetic on the same mantissas and returns the same iterations, convergence, lmax choice and coefficients. That is the property I want, and it holds only if the scale is an exact power of two and not the raw maximum. The responses keep their own power-of-two scale, and the voxel's coefficients go back to given units by the ratio of signal scale to response scale.

I could instead have clamped or rescaled only when the residual overflows. That would still make the result depend on magnitude in the ordinary range and would not give exact equivariance, so I prefer the per-signal scale. Computing it needs care at the edges. An input with only zeros, NaNs or infinities has no finite nonzero maximum, so it must fall back to 1.0 rather than produce a zero or infinite scale. Negative values count by their magnitude, and infinities must not win the maximum.

Other code has to follow. The candidate choice has to know the signal's scale so that the chosen fit, its padding to the widest lmax and its residual are all reported in given units. I want that choice callable on its own, taking the plan, the scale, the workspaces and the output fit. That way the tie-breaking rule for all-infinite residuals can still be tested now that real huge signals no longer overflow. When every candidate scores +∞, the first candidate should stand with its score, and its WM vector should still be padded to the full 45 coefficients. Where the plan or workspace currently computes or stores signal_scale, that probably needs a look, since the scale now belongs to each voxel.

The tests should pin down several things. First, the scale helper on a handful of vectors: mixed signs with NaN and ±∞, a small positive value, signed zeros with NaN, and an empty vector. Second, the narrow-choice test should use the per-signal ratio, which is now 2⁻⁹ there. Third, a new test fits a sharp single-fibre signal that actually adds constraints, then fits copies scaled by 2^e for several e from −60 to 60. It compares iterations, convergence, chosen lmax, every WM coefficient, GM, CSF and the residual against the base fit times 2^e with exact equality.

Finally, the infinite-residual test splits in two. A signal of about ±1e300 must now give a finite residual above 1e300. Then, with every workspace residual forced to +∞ and the choice called directly with scale 1.0, the BIC must be +∞, lmax 4 must be kept, and the WM vector must have length 45.